The delivery-note (pakbon) screen keeps its state in one global object that lives for the whole program. The note, the signer's name and the window title stay there between showings. Any code can reach in and change it, and every test has to reset or poke it. Each showing of a pakbon should start from its own fresh state, with nothing left over from the previous one. The form should work on the note it was opened with, and tests should check what was actually shown instead of reading a global.

Right now there is a global `TDeliveryNoteScreen DeliveryNoteScreen`. Its `Show` loads the note, clears `signerName`, builds the title and calls `Person().ShowModal(Screen::Pakbon)`. `ShowLastVisit` and `ShowVisitOfListedOrder` are member functions on that global. The form in FrmPakbon reads and writes `DeliveryNoteScreen.title`, `.signerName`, `.NoteDocument()`, `TellSaved` and so on directly. That is why the management-screen test sets `signerName = "someone before"` just to prove that `Show` clears it. The form test reassigns the global in its setup for the same reason.

I plan to make the showing functions free functions: `ShowDeliveryNote`, `ShowLastVisitsDeliveryNote` and `ShowListedOrdersDeliveryNote`. `ShowDeliveryNote` builds a local `TDeliveryNoteScreen` and passes a pointer to it through `ShowModal(Screen::Pakbon, &screen)`. The form gets an `Attach(ModalState*)` that dynamic-casts the pointer into `logic_`, and it uses `logic_` everywhere it used the global.

A fresh object per showing means `signerName` starts empty on its own, so there is no longer an explicit `clear()` to forget. One edge case is an attach with something that is not a delivery-note screen, or with nothing at all. For that the form falls back to an `idle_` instance rather than dereferencing null. Another is the constructor, which builds the title from `logic_` before any attach, so `logic_` probably needs to default to `&idle_`; I still need to check that in the header. The callers also need updating: the Beheer button handler and the screenshot path in main, which still dereferences `LastFinishedVisit()` as before.

The local screen only lives during the modal call, so tests can't inspect it afterwards. In the DeliveryNoteTest fixture I'll register `person.OnShow(Screen::Pakbon, ...)` in `SetUp` to copy the shown state into a `shownNote` member. The tests should pin down that the note's orders are 10 through 13, that the title reads "ZIVO // Pakbon - 325, Jansen", and that `signerName` is empty. The PakbonNaKlaar case should check that the customer and orders come from the last finished box. The "nog geen klant" inform should still come with no show. The listed-order test in the overview form and the FrmPakbon test, which attaches its own screen, need the same treatment.